The analysis probe always runs the extractor with the same long-standing command line. Newer extractors warn about the old manifest-skipping options, and some need to be told to use node. When a probe fails, the diagnosis also lacks the extractor's exit code. The probe should adapt its command line to the installed extractor and report that exit code.

Right now the Analysis header's outcome struct carries, for diagnosing a failure, only the probed link and the extractor's error tail. The probe in pageFetched builds its command with probeCommandLine from just the extractor path and the watch URL, so it cannot react to what version of the extractor is installed. I am adding ExtractorOptions to the tool-command helpers, with defaults that reproduce the old lines. So the Analysis gets an ExtractorCommandOptions member that starts at those defaults and is passed to probeCommandLine. The main window overwrites it whenever the tools health report comes in. I set a plain value rather than a callback like ExtractorPath because the report arrives asynchronously, and until then the defaults are correct.

AnalysisOutcome gains extractorExitCode, initialized to -1, so a probe that never started is distinguishable. formatsListed fills it from probe_->ExitCode() only when the listing is empty, and the window passes it on to diagnoseExtractorRun. The download job needs the same options and exit code. Tests should check that default options produce unchanged command lines and that a failed probe carries its exit code.